A list box or a memo that gets the focus from the keyboard gives no clear sign of it. The other controls wear the toolkit's blue frame when tabbed to. Lists and memos should do the same, with the frame running round the whole box, the scroll bar included. A click should bring no frame, and the frame should go when the focus leaves.

In a list with nothing chosen, the first arrow key should choose the first item, whether it is Down or Up. It should report that choice the way any choice by the keys is reported, and the next Down should move on to the second item.

Elsewhere the project marks keyboard focus with a "focusFrame" property. Tab, backtab, shortcut and other-reason focus set it to true, and mouse focus sets it to false. When the window becomes active again, the default case keeps whatever was there before, but sets the property to true if it was never set. showsFocusFrame then asks for both hasFocus and that property, and most controls draw a blue edge from it. Lists and memos are scroll areas, and their painting happens on the viewport. A frame drawn there would stop short of the scroll bar, and it may not be drawn at all. I want the frame over the whole widget rect, so it has to be painted on top of the box rather than inside the viewport. Where that hook belongs for TListBox and widgets::Tmemo still needs a look in their sources.

The arrow problem probably comes from the item view's own focus handling. When a QListWidget with no current index gets the focus, it may quietly make row 0 current without selecting it. The first Down then lands on row 1, skipping the first place, and Up stays put without producing a visible choice. The wanted behaviour is that the first arrow of either direction makes row 0 current and chosen. There should be exactly one currentRowChanged, to 0, so listeners see a single key choice and no silent intermediate step. After that, Down goes to "Bath" as usual.

I would rather correct the arrow's behaviour at the key handling than turn off the current-index setting on focus altogether. Other code may rely on a current row existing once the list has focus. Handling only the case of "no chosen item, arrow pressed" keeps the fix narrow. I still have to make sure that result() reflects the choice, because the test reads it directly.

The frame test builds a list with twelve items in a 160 by 80 box, so the scroll bar must show. Next to it goes a memo with two short lines, and a plain StrongFocus widget to move the focus away. For each control the test counts near-blue pixels in the two-pixel strips at the left and right edges of a screenshot. With no focus the count is zero. After Tab focus it must exceed three times the height, which only holds if the frame runs down both sides, the right side over the scroll bar included. Moving focus away must bring the count back to zero, and mouse focus must keep it at zero. The screenshot and count helpers and clBlue probably come from the shared base test support header, so the test file has to include that header alongside the fields support one.

The arrow test clears the selection and sets the current row to -1 before each key. It puts the focus on a preceding widget and then tabs into the list, so that the list's own focus-in behaviour is exercised each time. It connects to currentRowChanged only just before focusing the list, and disconnects at the end of each round. That way a leftover connection cannot bleed into the next key's expectations.

The edge cases I keep in mind are the following. The second round of the arrow test starts from the state the first round left, which is why the row is reset explicitly. The memo may have no scroll bar at all, and the frame must still fill its box. A list that is empty should not react to the first arrow in any way that crashes. The neighbouring change to the default focus reason, which marks controls focused before their window activates, should leave these paths alone, since the tests pass explicit reasons.